The table-driven test for the instance lock, which checks that only one copy runs per user and name and only in a private place, has grown into a grab-bag. Three of its rows test other concerns: a missing runtime folder, a relative runtime folder, and a temporary place that is a symlink to a private folder. The table should keep only the rows about the place's privacy and ownership.

Today `OneCopyPerUserAndNameOnlyInAPrivatePlace` runs a list of setups. Each sets `XDG_RUNTIME_DIR` or prepares `tmp/mofu-UID` under a scratch root, then expects either a lock path (`run/mofu.lock` or `tmp/mofu-UID/mofu.lock`) or `nullptr` for refusal. Most rows vary the privacy or ownership of the runtime folder or the temporary place: a private runtime folder, one others may read, one that is missing on disk, a temporary place open to all, one taken by a file, and one owned by another user. Three rows test something else. "no runtime folder" unsets the variable, "relative runtime folder" sets it to `run`, and "temporary place a link to a private folder" makes `tmp/mofu-UID` a symlink to a private folder and expects refusal. Whether a variable is set or relative is a question about reading the environment, not about how private a place is. A symlink also needs its own setup, unlike the plain folders and files the other rows make.

So I'm dropping those three rows and leaving the privacy and ownership rows untouched. The missing-variable, relative-path and symlink behaviours still need to be tested. I should check whether other tests already cover them, and write focused ones where they don't, so no expectation is lost, especially the refusal of a linked temporary place. With the rows gone, the table should still pin down the `run/mofu.lock` success path, the `tmp/mofu-UID/mofu.lock` fallback for a runtime folder that is open or missing on disk, and `nullptr` for every temporary place that is not private to the caller.